The worker's mode is carried as a bare 32-bit integer with three named constants: drawing, OFF-LINE and ON-LINE. Nothing stops a caller from passing any other integer to set_mode, from comparing the mode with an unrelated int, or from mixing it up with the neighbouring integer settings such as the connection or ASCII mode. The mode should become a distinct type that admits only the three modes. Misuse should fail to compile. The numeric values the shell uses must stay the same, and the behaviour of the worker, the monitor model and refresh must not change.

Today the shared header defines kModeDrawing, kModeOffline and kModeOnline as int32_t constants with the values 0, 1 and 2. WorkerSettings holds the mode as a std::atomic<int32_t>, and PlcShared::set_mode and mode() take and return int32_t. Several places read the mode and branch on it. In the worker, send_write applies the write to the images when OFF-LINE, random_read and batch_read return 0 unless ON-LINE, run_cycle returns early in drawing mode, and loop picks how long to wait. In MonitorModel, tick, forcing_enabled and force_group_text read it too. All of these compare plain ints. WorkerSettings also holds plc_conection_mode, plc_socket_asc_mode and debris_write_mode as int32_t, so the compiler cannot catch swapping one for another.

I want a scoped enum, Mode, with int32_t as its underlying type and the same values 0, 1 and 2. Keeping the values means any place that converts to or from the shell's mode numbers still agrees. A scoped enum is better than an unscoped one or a typedef, because it refuses implicit conversion in both directions, and that is the whole point. std::atomic<Mode> works because the enum is trivially copyable, and the acquire load in mode() stays as it is. I will leave the other settings as int32_t. They are not part of this change.

What else has to change follows from the type. send_write's parameter becomes Mode. The locals in run_cycle and loop become const Mode. The comparisons use Mode::kDrawing and the other two enumerators. Anything that turns the shell's raw mode number into a call to set_mode will now need an explicit conversion. It probably lives in the user-interface code and still needs a look, to check it only ever passes 0, 1 or 2. The tests move over as well. The monitor-model case table gets a Mode field next to an int32_t debris_write_mode, and the worker tests loop over Mode values instead of ints.

No behaviour changes, so the existing tests are the check. They cover OFF-LINE writes applied without sending, ON-LINE writes on each transport, a write queued in drawing mode waiting for the next running mode, prompt stopping from every mode, and forcing enabled or disabled for each mode, with both write-lock settings tried only ON-LINE. They should still pass, now spelled with the enum. The type safety itself is checked at compile time, not by a runtime test.